Every input field that holds an error should behave the same way: it turns light red and gets the focus back, but only if it can take it. Today each error path handles this separately, and the locator and QTH completion paths give focus without checking whether the field is enabled.

Several Telvor paths mark a wrong field: refuseShortLookup, QRBPK_BER, refuseOk, completeLoc1, completeLoc2 and completeQth2. Each one does it itself. Each sets the background to look::kLightRed and then gives focus. The first three check isEnabled() before calling setFocus(). The three completion paths call setFocus() with no check. The result is repeated code, and the paths have already drifted apart.

I plan to add one private Telvor member next to field() and declare it in the class. It colours the field and gives focus only when the field is enabled. Every error path then calls it. I keep this in Telvor and out of the look namespace because look only deals with colours, while focus handling belongs to the dialog. In the completion paths the field was probably just typed into and so is enabled, which means the added guard likely changes nothing there. I should still check that. Each caller keeps its other steps unchanged: FEHLER = 1 in refuseShortLookup and QRBPK_BER, and greying and disabling OK2 in refuseOk.

A test should check three things. An enabled wrong field turns light red and takes the focus. A disabled wrong field turns light red, but the focus stays where it was. FEHLER and the OK2 state come out the same as they do now.